Cell polygons built from a plan's geometry are passed on without any check that they are valid in the simple-features sense. A ring that crosses itself gives wrong areas and output that can't be used later. We want the conversion to notice such a polygon and say plainly what is wrong with it, so it gets caught early.

The geometry header already offers centroid and area on a Geometry. It also keeps the GEOS details inside the operations, so callers never touch GEOS types. There is nothing yet that asks whether a geometry is valid. The cell-polygon code that reads tables from the plan probably needs exactly that before it writes a shapefile. Returning a bool would say that something failed but not why. The reason, for example a ring that crosses itself, is what a user needs to find the bad cell. So I'm adding invalidity(const Geometry&), which returns std::optional<std::string>. It gives nullopt for a valid geometry and also for an empty one, so empty inputs are not reported as faults. This means the header has to include optional and string.

The body should go next to the other operations that use GEOS internally. It probably asks GEOS for its validity reason. Tests should pin down three things: a valid square and an empty geometry both give nullopt, and a bow-tie ring gives a message that mentions self-intersection. I still need to look at how the callers in the conversion report the message.